The thumbnail-grid benchmark helper fills a grid of thumbnails and then returns, and the caller frees the movie and decoder module. The thumbnail cache no longer waits for its decode thread to end. That thread may still be using the movie and module after they are freed, so the benchmark must not release them until every thread it let go has ended.

FillGrid asks the thumbnail cache for a grid of cells, waits up to a minute for them to arrive, and reports whether all kCells came in. Until now the cache's teardown probably joined its decode thread. The cache now hands the thread to ThreadReaper instead of waiting for it. A decode can therefore still be running on the MovieFile and decoder module when the benchmark frees them. The comment I'm adding puts it plainly: the cache lets its thread go without a wait, and the module goes after it.

The fix is to call ThreadReaper::Instance()->Drain with a QDeadlineTimer set to Forever before FillGrid returns, where the test cleanups drain with a bounded deadline. I use Forever rather than a bounded deadline because a benchmark has no reason to give up on its own threads, and ignoring Drain's result is fine with no timeout. I still need to check that the cache has actually been torn down before this point. If it hasn't, nothing has been retired yet and the drain does nothing.